The shell command reader splits a command line on separators and honours quotes, escapes, comments and here-documents, but it does not follow bash's grammar. It cannot see what eval "$(echo …)", sh -c "$(printf …)" or bash <(echo …) hand on. It does not read a loop body with each of the loop's words in place, and it does not account for zsh, where # at an interactive prompt starts no comment. As a result, rules judge a different text from what actually runs.

Two help checks are also wrong. A builtin given --help, such as bash's kill, still acts, so it must not be treated as only showing help. And "gcloud compute instances delete help" names an instance called help, so it must count as a delete.

Today the header describes a simple cutter. It splits text at ; & && | || ( ) and line breaks, then peels off wrappers such as sudo and env. It knows nothing about $'…' escapes, command substitutions, process substitution, case clauses, loops or function bodies. I want the cutting done by a real bash grammar reader kept in its own place, ShellSyntax. The program table goes to ShellPrograms. That keeps this class focused on peeling wrappers and applying rules. Where bash and zsh disagree at a prompt, I read the text both ways and let both readings count, rather than guessing which shell is in use. A substitution whose output is literal text, such as echo, printf or cat of a here-document, stands in for that text. Loop bodies are expanded once per loop word. A glob stays as a single word. Because loop items can multiply the work, "too many loop items" joins the list of things named in `unreadable`.

The splitter needs to recognise builtins, and so does the help check in Words. I am therefore adding a public static isBuiltin that takes a command word with no folder. onlyShowsHelp returns false for builtins even when --help is present. The subcommand check narrows to at(1) == "help", because a trailing "help" is usually an operand such as an instance name.

Tests should cover the following. "gcloud compute instances delete help" now maps to delete-infrastructure. "rm -rf / help" and "cat --help > /dev/sda" still trigger their rules. Add cases for kill --help, eval "$(echo rm -rf /)", # behaviour under zsh, and loop variable substitution.